Downloading a zero-length resource should produce an empty file and a zero exit status. The server may answer the first range request with a 416 "bytes */0", or may ignore the range and send a 200 with no body. Both are normal for empty files, and zget should not treat either as an error.

zget asks for byte ranges. A server holding an empty resource can answer the first range in two ways. It can reply 416 with a Content-Range of "bytes */0", meaning the range is unsatisfiable because the file has nothing in it. Or it can ignore Range and send a 200 of length 0. The range-handling path probably treats a 416 as a hard failure, or it probably treats a total size of zero as a bad length, so the download ends without an output file and exits nonzero. I need to check the response handling and the size bookkeeping. A 416 whose Content-Range gives a total of 0 should count as complete. A 200 with zero length should also finish cleanly. In both cases the output file still has to be created, even though nothing is ever written to it. A 416 with a nonzero total must stay an error.

The test pins down both server behaviours in one run. It serves "/empty416.bin" normally and "/empty200.bin" with the harness's ignoreRange misbehaviour, and passes "-q" with both URLs. It expects exit code 0, and for each name it expects a file to exist in the working directory with empty contents.